Text drawn with a reference point near the ends of the int range must not overflow. When the current position is updated (TA_UPDATECP) by a run near the end of the range, it should stop at the end instead of wrapping. Only what falls on the bitmap should be drawn.

In drawRun, after a run is drawn with updatePosition set, I advance the current position with `dc.state.position.x += static_cast<int>(std::lround(width))`. If x is already close to INT32_MAX, that addition overflows int. That is undefined behaviour, and in practice the position wraps to a large negative value. A run started a few pixels before the end of the range should leave the position at INT32_MAX. So I do the sum in double, round it, clamp it to [INT32_MIN, INT32_MAX], and only then cast to int. That needs the algorithm, cmath and cstdint includes. Clamping the width alone would not help, because the overflow comes from the sum.

The same kind of overflow sits in the paint path, where the drawing area is turned into whole pixels. That fix belongs to the device code, where the area is bounded by the surface first. A test should move to INT32_MAX - 5, draw "OO" with TA_UPDATECP, and check that GetCurrentPositionEx reports exactly INT32_MAX. It should also draw with reference points and opaque rectangles at both ends of the range, and check that only on-bitmap pixels change.